When the stored video folder can no longer be written, for example on a read-only mount or after its permissions change, start-up should not stall or fail with an unexplained error. It should say which folder cannot be written and why, and fall back to the default folders for that run. Picking a folder that cannot be written, or whose "temp" or "flv" is blocked, should be refused with a clear message.

Today startUp calls setUpVideoFolders and ignores everything except thrown PlatformError. A stored folder that exists but is unwritable therefore becomes VideoDir, and the downloads fail later with no useful message. In changeVideoDir, makeVideoSubfolders runs only after the new folder has been adopted and the shell list repointed, so a failure there leaves things half-changed. I am changing setUpVideoFolders to return an optional message. When the stored folder or its "temp" or "flv" cannot be written, the defaults stay in force and the setting is left alone. startUp shows that message once through services_.messages.showError and carries on. adoptVideoDir takes over making the subfolders and probing them before it stores anything, so the extra makeVideoSubfolders call in changeVideoDir goes.

The check has to be a real write probe, because permission bits mean nothing to root. In tests, /sys stands in as the locked folder when running as root. The tests should pin down several things. There is a single error naming the locked folder and the default folder. The folders resolve to the defaults. The stored value is kept. The shell list points at the default. A picked folder that is unwritable, or whose "flv" is a file, leaves the folders unchanged.